The comment on SavePresetFile does not say what a save does to the readout. It lumps an empty path together with a failed write, as if both put kPresetNotSaved in the readout. It also leaves out that a successful save clears the value readout. Callers should be able to rely on the header for each outcome.

The header currently says that SavePresetFile returns false when the path is empty or the file cannot be written. It says both cases change nothing on disk or in the effect, apart from kPresetNotSaved in the readout. On success it mentions only taking the path as the current preset and showing its name. Nearby work is tightening the save path. WriteThroughTemporary now removes its temporary file even when the write throws. The editor now routes saving and rescanning through a blocking runner, and the save dialog skips its rescan once the editor has closed. Because of that, the documented outcomes need to be exact.

The two false cases differ. An empty path should leave everything untouched, with no message. A write that fails should leave the disk and the effect as they were and show only kPresetNotSaved. A successful save also clears the value readout. I still need to check that the implementation does each of these before the comment claims it. I'll split the return description by case rather than keep one combined sentence. A test should pin down the readout in each case: empty path, failed write, and success.